A bug with no target searches every frame, over a few hundred units in a battle. For each unit that passes the cheap field tests, the search asks that unit's controller whether it is dead and whether the bug sees it. Under the nearest rule, a unit no nearer than the current winner cannot change the result, so those questions are wasted work. The search should skip them for such units and still choose the same target.

Right now vnBug_PassesTargetTest is one function. It checks the unit's own fields (the bug, the side, the no-target flags, observability) and then asks the controller through vnBug_IsDead and SeesWithin. RunSearch calls it for every unit the grid walk meets and only after that computes the distance. The walk meets units cell by cell, not nearest first. So the pruning has to go between the two halves: field tests first, then the distance, then skip the unit if a winner exists, the rule is nearest, and the distance is not below winnerSq, and only then ask the controller. I am splitting the test into vnBug_PassesFieldTests and vnBug_PassesAskedTests, declared in the header, and keeping vnBug_PassesTargetTest as their conjunction so other callers get the same answer.

The pruning must not apply under the least-attacked rule, and the comparison must be strict, to match how Weigh treats ties. A test should set up enemies in orders the walk meets differently: near-above versus far-below, a crowded enemy nearer than a free one, and an unseen enemy nearer than a seen one. In each case the bug must target the nearest free, seen enemy.